The dialog window does not always tell the program when a check box changes. A handler registered for a check box should run on every user-driven change of its state, while changes the program makes itself through SetCheck stay silent. Button captions and label mnemonics should also behave consistently, including when the caption is changed later, so that dialogs act like their templates describe.

Today OnClicked only promises a call when the user clicks the control. For a check box that is too narrow: its state can change in other ways, probably through a keyboard mnemonic or other toggling that does not go through the click path. Then the program's mirrored state and its reactions fall out of step. I want the check-box handler tied to state changes and suppressed only while ApplyCheck or SetCheck is setting the value, so it does not feed back. The header comment on OnClicked must say this. A test should toggle a check box by each user route and see one call each time, and call SetCheck and see none.

Captions are a second problem. Button text is set in more than one place, so I am adding SetCaption(QAbstractButton*, id, text), used both when the control is made and by ApplyText. Labels are now linked to fields by template position instead of through LinkLabelsToFields. m_ordered probably holds only the widgets that were actually made, so I am adding m_byTemplateIndex, which keeps one slot per template control and nullptr where none was made. A label then finds the control that follows it in the template without skipped entries shifting the match. I still need to check every caller of the removed function.